When an MP3's ID3v2 tag begins with a large embedded cover picture, the title and artist frames that follow it must still be read correctly, and the audio start still found. This needs a test that pins it down, because covers of hundreds of kilobytes are common.

Today ReadAudioStart reads the first 4096 bytes into region and feeds tagV2.Read a callback that serves requests from that buffer or falls back to a separate ReadAt per frame. The audio start after a big tag then costs a further read. I'm changing the callback so that a request past the first read pulls in a whole kFramesReadSize chunk at that offset, and later frames come from that chunk. When the audio-start region lies wholly inside it, that region is copied from it instead of read again. A plain per-request ReadAt would also work, but it costs a read per small frame after the picture. Edge cases: a short read near end of file gives a partial copy, and a request larger than the chunk still gets one read of its own size.

The test helper V2 gains an optional cover size that puts an APIC frame of 0xFF bytes ahead of TIT2. The new case uses 300 KiB, which is far beyond the first read. It expects the title and artist to come through unchanged when there is no ID3v1 tag.